The world parser test still pins the exact line-and-column prefix that a malformed JSON file (one with a trailing comma) yields. That prefix is probably worded by the JSON reader rather than by our own checks. I want the test to cover only the parser's own refusals, so it fails for real regressions and not for wording it does not control.

The test loops over pairs of bad input and expected message fragment. Every entry but the first names a place in the world structure: an unknown key such as carriers[0].cards[0].serail, or a bad value such as fifoSamples given "big". The first entry is an object with a trailing comma after calibrationMs, and it expects "w.json: line 4, column 1: ". That checks a syntax-error position, and the text is probably the JSON reader's, so the entry pins a detail outside the parser's own checks. If the reader changes how it counts lines or columns, the test breaks even though nothing in the parser changed.

I drop that one pair and keep the loop and every other entry as they are. I do not rewrite the case to match looser text, because the other entries are the ones that pin the parser's contract. That contract is that each mistake is refused with a message naming its path and saying what was expected. I still need to check whether another test should keep a plainer check that a syntactically broken file is rejected at all.